Sequential reading through the file source costs more CPU than it should. Every byte is copied twice: the file is read into the reader's internal block buffers and then copied again into the caller's buffer, even when the caller asks for large pieces. On top of that, each block gets a read-ahead hint before it is read. When the file is already in the page cache, that hint only walks pages that are already there. Large sequential reads should cost as little as possible. The bytes returned must stay exact, and seeks and small reads afterwards must keep working.

At present, `schedule` marks a block pending and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on it. `complete` later runs `pread` in a loop until the whole block is in the slot's buffer, stopping early only at end of file or on an error. `read` then copies from that buffer into the caller's. A block is 1 MiB on local disks and 8 KiB on remote file systems. So for a caller pulling a few hundred KiB at a time, each byte goes kernel to ring, then ring to caller. The second copy buys nothing when the block will never be read again. A copy loop elsewhere is also shrinking its buffer to 256 KiB so the data stays in the CPU cache between reading, checking and writing. That makes the extra pass through a 1 MiB ring buffer cost even more.

My plan is to let a large request, meaning at least `kDirectRead` (64 KiB), skip the ring when its block is still pending and read straight into the caller's buffer with `pread`. Blocks already complete in the ring are still copied from there. That keeps the promise that a block read once is served from memory, and a test should pin it down. I also don't want to drop the ring for every large read. A request of a block or more that ends inside a block probably comes back for what follows, so in that case the block is loaded normally. `readsDirectly` therefore requires either that the piece runs to the block's end or that the request is smaller than a block. On remote mounts the block is below 64 KiB, so only the first condition can apply there.

The loop after a direct read needs care. The position advances by what was read. A short read means end of file, and a zero or negative result stops the loop. If the request ends inside the block, I must not call `schedule`. The slot stays pending for the rest of the block, and the next call either reads directly again or completes the slot. Only when the position leaves the block do I schedule onward, which keeps the read-ahead running. I'll pull the `pread` loop out of `complete` into `readAt` so both paths share the EINTR and end-of-file handling, and `complete` becomes a thin wrapper that sets the state and byte count.

For the advice, `readAt` first tries `preadv2` with `RWF_NOWAIT`, which returns only what the page cache already holds. If that covers the whole request, I record `cached`, and the next `schedule` skips `posix_fadvise`. Whatever `RWF_NOWAIT` leaves unread, such as a partial result, `EAGAIN` or an unsupported flag, is read by the ordinary `pread` loop. Where `RWF_NOWAIT` isn't defined, `cached` stays false and the hint is always given, so behaviour there matches today apart from the direct reads. One miss turns the hint back on for the next block, which is the right moment to start advising again.

`sys/uio.h` is needed for `iovec` and `preadv2`, and the file's header comment should say why the advice is sometimes left out. `complete` now uses `std::max`, so I still need to check that `<algorithm>` is included.

Tests should read a file of several MiB plus an odd tail, starting at an unaligned offset, with pieces of 64 KiB, 64 KiB plus 3, 256 KiB, just under a block, and several blocks. They should check the bytes are exact, the total is right, `tell` equals `size`, and a further read returns 0. Then they should seek back into blocks that were read directly and confirm that small and large reads there are still correct. A second test should load one block into the ring, overwrite that region on disk, and check that a large read still returns the original bytes, which proves the ring was used.